When the guide video plays on Linux, the terminal fills with lines from the media decoders and the video-driver loaders. They come from failed probes for CUDA, VA-API and VDPAU hardware that a short silent clip never needs, and users take this noise for errors. The video should play without writing any of that to standard error. Real playback failures must still reach the player's error handling, and a developer needs a way to see the library logging when asked. The guide should also play a clip in the interface's language when one is bundled, and fall back to the English clip otherwise.

Right now `probeMediaBackend` finds an installed Qt Multimedia backend, sets `QT_MEDIA_BACKEND` and returns. Nothing tells the libraries behind the backend to keep quiet. With the ffmpeg backend on Linux, libavutil logs each failed hardware-decoder probe, and libva prints its own messages. On top of that, the driver loaders write to standard error themselves when a driver is missing, without going through any logging setting. `defaultSource` always returns the English clip at `:/quillary/guides/quillary.mp4`.

The noise has two sources, so I handle it in two layers. The first layer is the library logging, which is switchable. I set `LIBVA_MESSAGING_LEVEL` to 0 unless the user already set it. On Linux I `dlopen` libavutil, trying sonames 57, 58, 59 and 56, and call `av_log_set_level(-8)`, which is AV_LOG_QUIET. A dynamic library is loaded only once per process, so the level I set is the one the ffmpeg backend later uses. I deliberately keep the handle open, because the setting lives inside that library. I do this in `quietMediaLibraries`, called right after the backend is chosen, before the player loads anything. Linking against ffmpeg directly would tie the build to one libavutil version, which is why I go through dlopen. An environment variable, `QUILLARY_MEDIA_LOG`, skips the libavutil step so the output can still be seen. A lookup that fails is harmless: no library found, or no symbol, simply means nothing changes.

The second layer is the loaders' direct writes, which no setting controls. For those I put a `StderrSieve` in place in `setUpPlayer`, built from `videoHardwareProbeNoise()`. It holds back matching lines while the clip first opens, and a `QTimer::singleShot` of 4000 ms resets it afterwards. Keeping the sieve short-lived matters: it should not swallow unrelated stderr for the rest of the session. `tearDownPlayer` has to reset it as well, so a player torn down early does not leave the sieve running. The timer is bound to `this`, so it cannot fire after the guide is gone. I still need to check that StderrSieve passes through the lines that do not match, and that resetting it twice is fine. The timer firing after teardown, or teardown after the timer, both reset an already-empty pointer. Errors still reach `QMediaPlayer::errorOccurred` because that path never touches stderr.

For the localized clip, `defaultSource` builds the path from `tr("quillary.mp4")`, with a translator comment that gives `quillary_de.mp4` as the German example. It uses that path only if the file exists in the resources, so an untranslated or missing clip falls back to English. This mirrors the placeholder page, which picks `sample-letterhead_de.pdf` the same way. The translation files need the new entry, and the German clip has to be recorded and bundled; the recorder already switches language through `LANGUAGE`.

A test should check four things. `defaultSource` returns the English path when no translator is loaded. It picks a localized resource when the translation maps to an existing one, and falls back when that file is missing. Tearing down the player twice, or before the timer fires, leaves no sieve behind. The libavutil part is hard to assert portably, so at most a test can confirm that the backend probe still succeeds.